The results window needs more protection around deletion. Today Delete removes checked files outright, with no way back. The window never says how many rows are checked or how large they are. Every run scans everything, including version-control data, which a scan should leave out. Wanted: a keep list of things never offered for deletion, with an "Always keep" command on the grid. An optional Trash mode, saved between sessions, that can bring back the last deletion. A running count of checked rows and their size.

In this file, FillGrid only refills StringGrid1. SetProcessing disables BtnProcess and four pop-up actions during a run. BtnProcessClick calls analysis::ScanAndAnalyze with the directory, FileTable, the source and the hooks. Any exception falls into one catch-all, which discards the half-analysed table. For the new features, FillGrid has to call ShowCheckedCount, so every refill also updates the count. That covers a run, a Delete, and anything else that refills the grid. SetProcessing must also disable Alwayskeep1 during a run, because that command edits what the scan reads. It must call EnableRestore, so that Restore last deletion stays unavailable mid-run.

The scan now takes options from ReadScanOptions, which reads "ExcludeDirs" from the settings store. I read them before the try block. ReadScanOptions already swallows its own errors and returns the default exclusions. A bad keep list is different. I give analysis::KeepListError its own catch, ahead of the catch-all. The list is read before scanning starts, so the previous results are still whole and on screen. Wiping them, as the catch-all does, would throw away good data for no reason. Carrying on without the list could offer files the user asked to keep. So I show the error, set BtnDelete from whether FileTable still holds files, and return.

Other parts have to change too: the window header with the new actions and Trash state, the delete file with the Trash path and the restore text, and the settings code for DeleteMode. Tests should pin down several things. A keep-list error leaves the old table and grid untouched, and Delete is enabled only if that table has files. The count updates after FillGrid and after check commands. Alwayskeep1 and Restore are disabled during a run.